Several GUI tests stand in for the user by writing widget state directly, emitting signals like a combo box's `activated` by hand, or calling handlers such as `BrowseCompletedSelected` themselves. They then check internal timing, such as whether a handler's event is posted or raised at once. That proves little about what a user actually sees and ties the tests to one dispatch mechanism. Tests should drive real clicks, keys and list choices, and check visible outcomes. Props tests that only pin these internals should go.

In the props tests, `WritesRaiseNoUserEvents` registers counting handlers for the main window's combo and radio events. It then writes indexes and check states through `SetComboIndex` and `SetChecked` and expects `g_events` to stay at zero. `ItemSelectedRunsAfterTheChoiceIsReported` sets the combo's index, emits `activated(5)` by hand, and asserts that nothing has run until `ProcessPendingEvents`. Only after that does it check that the handler saw index 5. Both tests pin how events are dispatched rather than what a person choosing from the list experiences. The second also fixes the "posted" delay as a contract, which I don't want to keep promising.

Elsewhere I'm moving the tests onto real input helpers: `input::ChooseFromList`, `input::Press`, `input::Click`. The details-view and search tests check their effect right after the action, with no `RunUntil` wait. So these two props tests are probably redundant or contradict the intended behaviour. The file-box test that clicked an item and emitted `itemDoubleClicked` by hand goes for the same reason, along with its double-click counter. I still need to check that the guarantee "a programmatic write raises no user event" is covered somewhere by observable behaviour. The details-view case helps here: focus alone, or re-choosing the same folder, must leave the details text unchanged.

The radio-button tests in this file already drive a real `QTest::mouseClick`, so they stay. What the replacement tests should pin down is what the user sees. A list choice updates the details caption and the picture. Tab in and out of the edit box stops and restarts the suggestion timer at 0 and 5000. Arrow keys move the selection and bring up the notice for the newly selected book.